Scrolling through a large site tree with site icons turned on is sluggish. Once more hosts have been drawn than the icon cache holds, icons already made get rebuilt from the service's images as rows come back into view. Every draw also recomputes the site's icon key. A host shown at both 16 and 32 px is counted and asked after twice. Scrolling a tree of about a thousand hosts should not rebuild any icon twice, and recently drawn icons should survive when older ones are let go. Icons should stay ready for rows to draw, without the service being asked more often than it is now.

Today `SiteIcons` keeps one `QHash` called `made`. Its keys come from `madeKeyOf(key, side)`, so each host and side pair is its own entry, with its own `QIcon` and its own `askedMs`. At most `kKeptIcons`, that is 256, are kept. The trimming code probably empties or thins that hash once it is full. Either way, a tree with more hosts than that keeps throwing away icons it is about to draw again, and each one is rebuilt on the UI thread. A host shown in both a 16 px and a 32 px view also takes two slots, and its two `askedMs` stamps run independently. So the host can be asked for twice within `kAskAgainMs`.

I want one entry per host, holding the small and the large icon, each null until made, plus a single `askedMs`. An `of(side)` helper picks the slot, with anything over 16 counting as large. For eviction I'll use two generations, `made` and `olderMade`. New icons go into `made`. When `made` reaches `kKeptIcons` hosts, it becomes `olderMade` and the previous older set is dropped. `findMade` looks in `made` first. A hit in `olderMade` is moved back into `made` through `keep`, so anything drawn since the last rotation survives the next one. This gives roughly LRU behaviour without a linked list or per-access bookkeeping on a path that runs for every painted row.

With that scheme I can raise the limit to 1024 hosts. A 16 px icon is about a kilobyte, so two generations stay small, and a thousand-host tree can be scrolled without making any icon twice. The comments should say that the service keeps fewer in memory and all of them on disk.

The tree model computes `keyFor` on every draw, so I'm adding an `iconOf(key, site, side)` overload for a caller that already has the key. The model will cache each row's addresses and key, and recompute only when they change. It will also batch the repaints for arriving icons into one change per folder. Its connections will be parented to an object that `setSiteIcons` can drop. `make` now takes the host key rather than a made key and returns null when the images are null. Whether a null result still stamps `askedMs` needs a look.

Tests should cover the following. A host drawn after a rotation survives the next one. An entry found in `olderMade` moves to `made` with its icons and `askedMs` intact. Making the 32 px icon for a host leaves its 16 px icon in place. Both sides share one ask time, so the service is asked once per `kAskAgainMs`.